The test sources are wrapped at a narrower width than the formatter setting the project now uses. Running clang-format therefore rewraps lines, such as the subtype list in the DirectShowVideoSource test, and produces noise in every diff. These files should be reflowed to the wider column limit, with no change in behaviour.

The DirectShowVideoSource test loops over eight subtype pointers, and that braced list is split over three lines. The formatter's wider column limit now fits it on two. Nothing about the loop changes: the same eight subtypes in the same order, each one run through CheckMediaType with 320 by 240 and checked against GetWidth. It is purely a layout change. Other test and helper files need the same treatment: the converter short-buffer loop, the filter-graph case tables and trailing comment alignment, the subtype table, the MakeVideoType bit-rate expression, the FOURCC helper, and the media-detector cases. I'll let clang-format do all of them in one pass rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable.

The one thing to watch is that the reflow changes only whitespace and line breaks. No element may be dropped, reordered or duplicated, because some lists encode an offer order. No new test is needed. The existing suites should build and pass unchanged, and a second clang-format run should produce no changes.